Controls, forms in particular, have no way to limit their size. Code can resize a form to any width and height, and the user can drag its frame down to nothing. We want per-control minimum and maximum width and height, with 0 meaning no limit. The limits should hold for sizes set in code and for sizes coming from the window system, such as frame drags and maximising. Changing a limit should resize the control straight away. When a maximum is smaller than a minimum, the minimum should win.

Today TControl::SetBounds and TWinControl::SetBounds only clamp the width and height to be non-negative. Nothing else bounds the size. TWinControl::Dispatch does not answer WM_WINDOWPOSCHANGING or WM_GETMINMAXINFO, so a user's resize goes straight through. I'll give each control an owned constraints object, built in the constructor beside FFont and reached through GetConstraints(). It follows the TFont pattern: a persistent with an OnChange event. Its setters store max(0, value) and fire OnChange only when the value really changes. The control hooks OnChange to re-run SetBounds with its current bounds, so a new limit takes effect at once.

Apply caps each dimension at its maximum first and then raises it to the minimum, which makes the minimum win over a smaller maximum. Both SetBounds overrides call Apply before their existing clamps. Clamping in SetBounds alone would not cover frame drags. So WM_WINDOWPOSCHANGING also has to apply the limits to the WINDOWPOS size, unless SWP_NOSIZE is set. WM_GETMINMAXINFO should override the track sizes after the default handler, but only for limits that are set.

A form test should check four things. First, SetBounds below the minimum is held at the minimum. Second, an outside SetWindowPos is held there too, in both the window rect and GetWidth. Third, once a maximum width is set, a later larger width stays capped at it. Fourth, a maximum height under the minimum leaves the minimum. It should also check that the WM_GETMINMAXINFO track sizes match the limits.